Hand-overs from the link thread to the window cross through Qt's posted-event queue. That queue is guarded by a lock the thread sanitizer cannot see, so races in the hand-over stay hidden from it. The link should wake the window in a way the sanitizer can follow. When many hand-overs arrive together, as with a download's lines, they must still run in order, and the window's timers, input and painting must get their turn between them.

Today a call is pushed onto the channel's queue under its mutex, and each push posts one queued invocation of drainCalls. Each event runs one call. So order holds, and the event loop interleaves naturally because every call is its own event. The hand-over to the window thread rides on Qt's posted-event list, whose lock the thread sanitizer cannot see. That is the reason to move the wake-up to an eventfd the window's loop watches. Once I stop posting one event per call, that free interleaving is gone. A naive drain that empties the whole queue on each wake would starve painting and input during a download.

So Drain reads the eventfd and runs a bounded burst: at most kBurstCalls calls and no longer than kBurstMs. If calls are left and the channel is not closing, the window wakes itself again. Edge cases: the read must retry on EINTR, and the eventfd creation must throw with errno if it fails. The test has to pin two things. First, everything posted from another thread is nothing run until the loop turns. Second, over six bursts' worth of calls, a zero-interval timer fires at least once with a partial count, neither zero nor total. The calls must still run strictly in order. Because the time limit can cut a burst short, the test should only claim that the loop got a turn, not count the bursts.